Some lines in the progress-line code, and in the survey command's help/version and progress setup, do not match the project's clang-format style. Some exceed the column limit and one is wrapped when it would fit. Reformat them so a formatter check finds nothing to change, with no change in behaviour.

In Progress::Line, the fraction computation is split after "fraction" even though the whole statement fits within the column limit. The else branch's snprintf call, which prints percent, bar and rows per second, runs past the limit. The same overlong pattern appears in RunSurveyCommand. The help and version branches each return from a single long ternary on ::write. The Progress constructor call has a long enable condition on its first line. None of this is a logic problem. It is a layout mismatch with the configured formatter, probably because the column limit differs from the one the code was last laid out for.

The fix is to let the formatter's own output decide the layout. I will not hand-wrap lines to taste, because another run of the formatter would just undo that. So I join the fraction declaration onto one line. I break the snprintf call after its opening parenthesis. I split the ternaries before the colon, and I move the Progress arguments onto a continuation line. Every token, format string and argument order stays the same, so the output text and exit codes cannot change. The only useful check is that the formatter reports a clean tree and the build still passes.